Snapshots and streams from an H.264 USB camera are unreliable. The frame store keeps only bytes and a size, so a reader cannot tell what format a frame is in or whether it can be decoded on its own. A snapshot can therefore hand back an H.264 frame that needs earlier frames to decode. The RTSP side also cannot learn the camera's real format or its H.264 parameter sets before it answers DESCRIBE. Readers should learn each frame's format and whether they can start at it. A snapshot should return only a picture that decodes by itself. The camera's format and parameter sets should be available once a capture has found them.

Today the capture slot's store holds the frame bytes, their length, width and height, and a sequence number. usbCamFramePublish records only those. usbCamFrameByMount passes length, width and height back through three separate out-parameters. usbCamSnapshotTake waits once for a new frame and copies whatever arrives. For MJPEG, or YUYV encoded to JPEG, every frame is a complete picture, so this was enough. An H.264 camera breaks that: most of its frames are deltas, and even a key picture needs its parameter sets in front of it. A snapshot taken at a random frame is often undecodable. A streaming reader also cannot tell where it may begin.

I am giving every published frame a format code and a key flag, stored in the slot next to the length. I am replacing the reader's loose out-parameters with a single FrameInfo so the record can grow without changing every signature again. The publish call gets defaults of FORMAT_MJPEG and key true, so JPEG-producing paths mean "a reader can start here". The H.264 path in the capture code computes the key flag itself and collects the parameter sets into the slot. usbCamFrameClear resets the frame format, key flag and stored parameter sets, so a new binding does not inherit the old camera's.

The RTSP session wants to describe the stream before PLAY. The slot's format is only a default until the capture thread reads it back from the device. So I am adding a formatKnown flag that the capture thread sets after readFormatBack and that usbCamSlotFree clears. usbCamFormatKnown reports the format only for a slot that is in use, not closing, and whose format is known; it reads these under the registry mutex. usbCamH264Sets copies the parameter sets under the frame mutex and reports whether they are complete. A partial set is useless to a description, so it is treated as none.

For the snapshot, I considered asking the camera for a key picture or decoding the H.264 stream. Both are more machinery than the problem needs. Instead I loop over frames and pass over non-key ones until a key picture arrives. The first wait keeps the caller's timeoutMs, so a silent camera is still given up on quickly. Once any frame has come, the limit becomes timing::kKeyPictureLimitMs. Both limits are measured from the moment of the request. The remaining time is rounded up, and a non-positive remainder ends the loop without waiting. Reading frameKey while holding the frame as a reader is consistent, because the capture thread publishes only when readers is zero. JPEG frames are always key, so the first frame still ends the loop and MJPEG behaviour is unchanged.

There are two failures to log separately. If no frame arrived at all, I keep the existing warning with timeoutMs. If frames came but none was a key picture, a new warning names kKeyPictureLimitMs. Every frame taken in the loop is released whether copied or not, and the slot is released once at the end. Callers of usbCamFrameByMount must switch to FrameInfo. That output is now zeroed at the start, so a failed read leaves a clean record. The other callers of the old signature still need a look.

Tests should pin down several things. A snapshot from an MJPEG camera returns the first new frame. A snapshot from an H.264 camera skips delta frames and returns the first key picture. It fails with the key-picture warning when none comes within the limit, and with the old warning when nothing comes at all. usbCamFormatKnown is false before the capture reads the format and after the slot is freed. usbCamH264Sets is false until complete sets arrive and again after a frame clear.